Every time an intervention is saved in the interventions window, the window reloads and regroups every intervention in the database just to rebuild the unit list. It does this even when the save changed nothing that list shows, so saving gets slow on a large database. The reload should reuse the unit list when it is still correct. It must still show exactly what a freshly opened window on the same unit would show: counts, states, the chosen unit and its interventions. That must hold even if the database changed meanwhile, from this program or from another copy of it.

Today `Cmd_Edit_Click` calls `storeEntry(insert)` inside a single `ado::Transaction` and then calls `reloadAfterSave()`. The reloaded window's `fillUnitList` always runs `SetupUnitGrid`, which rebuilds the unit grid by grouping every row of `Tbl_Ricerca`. Most saves only change a quantity, a destination or a cause. For those, the grouping produces the same rows the old window already had, so the wait after each save is wasted work.

My plan is to let the saving window hand its unit recordset to its own reload, but only when that list is provably still what a new reading would give. Two checks decide this. First, the fields the list reads from the saved record are compared before and after `updateBatch`: the model, the copies of model name and numbering, the unit key, and whether the family is null. Second, a database write stamp must show nothing else was written between reading the list and finishing the transaction: the generation must match and no other program may have committed. An insert never qualifies, because it adds to a unit's count.

I considered patching the one affected count in place instead. That would duplicate the grouping logic and drift from it over time. Caching by time alone would miss writes from the program itself, such as the model's state being updated directly. The stamp plus field comparison is stricter, and it falls back to the full reading whenever it cannot tell.

Several cases have to fall back correctly. If a search filtered the grid, the list in the grid is no longer the one read, so the same-recordset check must fail. If the record moves to another unit, `ID_NUM` and the numbering change, so the field comparison fails. A direct `UPDATE` of `Tbl_Macchina` is a local write after the list was read, so it fails the stamp. Another program committing before the save fails on its commit count. The subtle case is another program committing while the "updated" message box is open, after the stamp was taken. `reloadAfterSave` has to compare the stamp again just before handing the list over, or the reload would show a stale count. Writing the stamp requires an `ado::WriteStamp`, the hand-over and take functions, and new members on `Form14` holding the read rows and their stamp. The `storeEntry` signature also changes.

The test should not assert on internals. It should assert the outcome: after a save, the reloaded window lists exactly what a window opened afresh on the same unit lists. I'll add a helper, `shownLists`, that collects the two labels, the unit grid's current row, and every cell of both grids as text. The test then unloads the window, opens a fresh one, chooses the same unit, and compares the two collections.

The seed has a third press unit with no interventions, a second unit with one, the chosen unit with two, and a lathe with one. That gives distinct counts, and adding a record on the third unit visibly changes the list. I'll drive it with data rows, each paired with an expected unit count and record count:

- plain quantity change
- move to another unit, leaving one record
- after a search
- state changed by the program
- another program inserting, both before the save and while the message is open, with four units expected in both

The size check of three plus units plus records guards against both collections being equally empty. To simulate the other copy of the program, the test uses `locksupport::OtherProgram` on the test database with its `beginWrite` and `commit`.